The physics benchmark does not tell us much. It steps a made-up scene (a floor, a chain and some balls) instead of anything the game actually builds. Its two sides do not step the same way: the world runs per frame while the bare engine runs fixed steps. Nothing checks that the two sides did the same work, and it prints its own ad-hoc ratio line. I want it to measure the game's busiest real moment, to prove that both sides did identical work before reporting anything, and to report like the other benchmarks, with a ratio goal, so we can trust the physics wrapper's overhead figure.

Today the benchmark builds its scene from a level and three blueprints under bench/physics/scene. It then loops 3000 times, calling world.update(16) on the world side and cpSpaceStep at 1/60 on the raw side, keeps the best of 7 rounds and prints the seconds and a "ratio" line. The problem is that update takes a frame's milliseconds, not a sub-step. Each call can run two or three sub-steps of the world's own length. So the world side does more and differently sized steps than the raw side, and the ratio compares unlike work. The contact counts are printed but never compared. The raw handler also passes the signed normal impulse, where the world probably hands its handlers a magnitude. The impulse sums would not agree even if the steps did. The scene itself is not the game's.

I want the scene to be the shipped level: the data/Config level plus the item blueprints the game uses, with the game's collision pairs for carrot, snowman, ground and rock. On top of that I add what a smashed snowman leaves behind: thirteen snowballs across its three parts, the carrot's burst, the rock in flight and eleven flying letters. All speeds are fixed, the snowballs' computed with fmod from the index rather than random, so both sides start identically.

To match step counts I need to know how many sub-steps the world really took. The cleanest hook is an item with no parts that is added to the world and whose updateForces increments a counter. The world calls it once per sub-step, so the world runs whole frames until the counter reaches the target. The raw side then steps exactly that many times at (1/60)/2. That is the world's sub-step at the shipped clock, which is what the frame comment implies. Because frames only come whole, the world may overshoot 600. So I run the world once, cache its real sub-step count in a static, and have the floor step that same number. I could instead make the world step a fixed count directly, but that would skip the frame-splitting code we want to measure.

Before any timing, a check runs both scenes once. It requires equal step counts, equal and nonzero contact counts, and every dynamic body's position within 1e-6 of its twin, walking bodies in creation order on both sides. If any of these fail, the run exits non-zero, so a ratio is only reported when both sides did identical work. That check is what would catch a missing handler pair or a step-size mismatch, and it is what a test should pin down. The raw handler takes fabs of the impulse so the counting handler costs the same on both sides.

Timing moves onto Google Benchmark through the shared pair helper. It registers the world as ours and the raw engine as the floor, with a goal of 1.10, and the helper also takes over entering the source tree, so the chdir goes from here. Construction and teardown are left out of the timed region with PauseTiming, since only stepping is the question.

On ownership, the world must outlive the items it holds. So the step counter and the item pointers are declared after the world member and are destroyed before it. The raw scene now owns its space and frees it in its destructor after removing shapes, constraints and bodies. It still skips adding static bodies to the space.